Every polling pass currently re-examines every watched file, including files whose directories the kernel already reports changes for. With many files this wastes disk access. Files the kernel covers should be looked at only now and then. Files on file systems that can change without the kernel noticing, such as network mounts, should still be polled on every pass, and every file should be looked at after an overflow. The shared test helpers cannot yet express any of this. They need to script a directory as one whose changes go unseen, and to tell how often each file was actually looked at.

The test seams already wrap the system's file access. Find records unnameable paths, holds a chosen path until released, and calls `afterFind` after each look-up, but it keeps no count of how often a path is looked at. The scripted change source, ScriptedSource, identifies directories by device and inode. It refuses those listed in `refused` and returns every other directory with the same three-part watch. So every accepted directory looks like one the kernel fully covers. Once the watcher polls covered files only on some passes, the tests cannot separate the two cases: a remote directory cannot be described, and nothing shows whether a pass actually visited a file.

I will add a per-path look counter to Seams. It is a map from path string to count, incremented in Find under the existing `mutex` because Find runs on the polling thread while the test reads the count. A `Looks(path)` accessor takes the same lock. I increment before the held wait, so a held look counts as soon as it starts. Looks converts through `path.string()`, which means the count only matches if the watcher passes Find the same spelling the test builds. That is probably the case, since the keys come from those paths, but I still need to check it. Reading an unseen path through `operator[]` inserts a zero, which does no harm.

For ScriptedSource I will add a `remote` set next to `refused`, keyed by the directory path string in the same way. AddDirectory will fill the new fourth member of the returned watch with `remote.count(path) == 0`, so the kernel vouches for a directory exactly when it is not scripted as remote. I considered faking remoteness through the file-access seam instead. But the watch result is where the kernel's answer arrives, so the script should supply it there. The header comment needs to describe `remote`, and the Seams comment needs to mention Looks.

The tests built on this should confirm three things. A file under a remote directory is looked at on every pass. A vouched-for file is looked at only on its share of passes, which a fixture can force to every pass by setting the slow-sweep count to 1. A file written without pause is still looked at by the polling thread's passes, which the test can check by comparing Looks across pass counts. The refused-directory behaviour should stay as it is.